The options page for default investment costs saves a cost line even when its service life does not fit that cost. The investment-cost dialog is getting a check for this. The options page should refuse such a line the same way and point the user at its duration field.

Today `COptsPage7::doDataExchange` goes through `kKostenEdits` and `kDauerEdits` and only exchanges each number with `m_Kosten[i]` and `m_Dauer[i]`. Nothing looks at whether a cost and its duration belong together, so an implausible lifetime reaches the defaults. From there it probably spreads into new projects. The shared lifetime rule from `windows/Lebensdauer.h` is also going into `CDlgInvKosten`, so I want this page to use the same `PruefeLebensdauer` call. I will pass it the duration edit's id and a `CKostenPosten` built from the pair just exchanged. A failure then lands on the field the user has to fix, and both places judge a line by one rule, not by a hand-copied condition.

`CDlgInvKosten` only checks lines the user can see and edit, because its hidden lines hold project data. This page has no such hidden lines that I know of, so I check every line. Whether any line here can be hidden or disabled still needs a look. A test should cover several cases: a save with a mismatched cost and duration fails on that line's duration edit; matching pairs save cleanly; loading stored values is probably not refused, though I still need to confirm how the helper behaves when not saving.